When a toolbar band is too narrow to show all its tools, the overflow chevron at its end shows no visible arrows, so users cannot tell the hidden tools are there or find how to reach them. The chevron should be plainly visible and recognisable as a button.

ToolbarLayout's constructor sets a stylesheet that gives every QToolButton a padding of 1px 6px and a transparent border, with borders and backgrounds appearing only on hover or when checked. Qt's overflow button, which opens the menu of tools that do not fit, is also a QToolButton, so it inherits that rule. It is narrower than the horizontal padding, so the padding crushes its content and the arrows vanish. Because its border is transparent at rest, nothing marks it as clickable either.

Rather than loosening the general tool padding, which would change every tool's spacing, I am adding a rule that applies only to the chevron. It matches the object name Qt gives that button, qt_toolbar_ext_button. The rule sets zero padding and a permanent border and background that reuse the hover colours, so the chevron stays consistent with the other buttons while standing out at rest. The name is a Qt internal, so I should confirm it holds on the Qt version we build against. A check should narrow a band until tools overflow, then confirm the arrows show and that the menu opens with the missing tools.